Timing a marathon competitor with no video on show still stores a result, and its time is a meaningless "00:00:00,00" that then shows up in the results grid and in qmtool output as if it were real. The same happens for a class that has no start time. An entry should only be stored when there is a video frame to take the time from and a start to measure against. The stored time should be elapsed race time, such as "30:00,04", with no stray leading space. The grid tests need to reflect this.

Today the Grid fixture builds a sheet, loads the entry window and times five competitors with nothing but a click on a row and a number. No heat file is opened and no field is shown, so every row comes out as "00:00:00,00". That is what Lists_Each_Class_In_File_Order, Deletes_An_Entry_Only_When_Confirmed and Qmtool_Lists_The_Entries expect. Those times never came from anything. Once entries without a capture file are refused with "No video open to take the time from.", this fixture would store nothing at all. A class without a start would be refused too, and row 1 (class 102) probably has no start from Make_Sheet.

I don't want to weaken the refusal for the tests' sake. The fixture should time entries the way a user does. In SetUp I give row 1 a start of "09:45:00" with Set_Text_start and open heat.kv2 through main.file. Enter gets a field argument and calls main.Show_Field before clicking Command_XML. Each entry then has its own frame, which makes the order visible in the times as well as in the row order. Going by the fixture comment, field f is 10:00:00 plus 20 (f − 1) ms. Class 101 starts at 09:30:00, so competitor 7 on field 1 gets 30:00,00, 3 on field 3 gets 30:00,04 and 12 on field 4 gets 30:00,06. Class 102 starts at 09:45:00, so 20 on field 2 gets 15:00,02 and 21 on field 5 gets 15:00,08.

The expected strings follow from that. They are elapsed minutes, seconds and hundredths with no leading space, matching the new entry form the Entry tests now expect. The deletion test keeps its dialog checks and its "4 entries" label. Only the remaining rows change, to 7, 12, 20 and 21 with their times. For qmtool, entries[3] is still class 102, competitor 20, and its time becomes "15:00,02". The missing-file case is untouched.

These tests should pin down three things. The grid lists each class in file order with real elapsed times. Deleting the second row leaves the others with their own times. qmtool reports the same time string the grid shows. Spreading the entries over fields 1 to 5 and across both classes also means a wrong start or a wrong frame would show up as a different time, not pass unnoticed.